The session accepts pointer input in two shapes: a pre-decoded intent carrying one button mask and float coordinates already in the drawing area's pixels, and the toolkit-shaped event carrying the held mask, the changed button and positions in the surface's own picture pixels. The first is just a translation of the second. Two entry points for the same input means two paths to keep in step and two branches in every check of what kind of input arrived. I want the toolkit-shaped event to be the only pointer input the session takes, with behaviour unchanged and the tests written against that one form.

Today the Intent variant holds both PointerIntent and PointerEvent. WindowSession::apply sends a PointerIntent straight to applyPointer. It first turns a PointerEvent into a PointerIntent through pointerIntentOf. Then applyPointer reads pointer.buttons and pointer.x/y. onlyTurns checks for a Move under both alternatives. So every pointer rule lives behind a translation step that only exists because the older shape was never retired. Tests, the form helper moveOver and the soak loop in run all still build PointerIntent directly, so that shape stays in real use even though a toolkit never produces it.

I will fold the translation into applyPointer and have it take a PointerEvent. pointerPosition(event) gives the source point, cast to float for the model. On a Move, event.held goes to pointerMoved. On a Press or Release, event.changed goes to picDisplay_MouseDown or picDisplay_MouseUp. The save-on-right-release check becomes event.changed == kRightButton over the DrawingArea. m_pointerHeld is true on a Press, or on a Move with event.held non-zero. Then PointerIntent leaves the header and the variant, the PointerIntent branch in apply goes, and onlyTurns shrinks to one get_if. I could keep PointerIntent as a convenience and make PointerEvent the one that converts, but that only moves the duplication. The toolkit form is what the front ends produce, so it should be the one the session understands.

In this test file the local pointer() factory builds a PointerIntent, so it has to go. Most calls pass a single button value for every action, and I don't want each test to spell out held versus changed. So the test Session fixture gets a pointer(surface, action, buttons, x, y) member. It probably puts buttons into held for a Move and into changed for a Press or Release, then applies the event and returns the taken flags. That keeps every call a one-liner, and the `& kPictureChanged` and `& kPictureWordsDue` checks still read naturally. The ScaledViews tests elsewhere switch to the same member. moveOver builds a PointerEvent with held = buttons and changed = 0. The soak loop passes doubles with both masks zero.

The edge case that needs care is coordinates over FullScreen. PointerIntent's full-screen positions were already in drawing-area pixels. A PointerEvent's positions are in the full-screen picture's own pixels, and pointerPosition maps them back. The drag test runs over both surfaces and expects MouseX to grow by exactly 30 after a move from 100 to 130. That only holds if the mapping is the identity when no full-screen view is open, or maps one-to-one at the default size. I need to check pointerPosition for that case before trusting the test unchanged. The ScaledViews tests open a full-screen view at 1000×600 or 800×600 and then move to 150,90. Those points are now read in the full-screen picture's pixels, and the first of those tests also asserts that its drawing area then matches a fresh session's after a drawing-area move to 150,90.

Something else needs a look. Right-button release with held still non-zero has to keep saving. The check now keys on changed, which is the right field for a release. Also, after the program ends, the m_ended early return still covers pointer input, because it sits at the top of applyPointer.

The existing tests should pin the outcome down without new ones. Dragging on both surfaces moves MouseX by the drag distance and leaves it alone without a button. Only a right release over the drawing area requests SaveDialog. A button-less move still reports kPictureWordsDue only when the view may have changed. Nothing reaches the view after the end. The section and size-window comparison still matches a plain session that got the same move. If these pass through the single event form, the old shape carried nothing the new one lacks.